The test helpers that start local nginx and tinyproxy servers carry more than the tests use. There is an nginx constructor that serves a folder on a free port, plus port getters, and none of them seem to have callers left. The helpers should shrink to what tests actually need, so there is less surface to keep working. Everything that remains should behave as it does now.

Nginx has two constructors. One serves a root folder on a port it picks through FindFreePort. The other takes a caller's port and a server-blocks file and includes it from the http block. Both hand off to a private Start(servers) that writes nginx.conf, runs nginx and waits for the port. Both Nginx and TinyProxy also expose GetPort(). I believe the root-folder constructor and the two getters are unused, though I still need to grep the tests to be sure. TinyProxy tests use GetProxyText, which builds from port_ directly. I'll drop the root constructor and both getters. With only one constructor left, Start is just indirection, so I'll fold it into the remaining constructor and initialise port_ in its member-initialiser list.

TinyProxy::GetLog is a single ReadFile call, so I'll move it inline into the header. That needs ReadFile and TempFolder to be visible there, which the header probably already has through TempFolder's include. I need to check that. In the source, WaitForClose's hand-written 50 ms sleep loop can use the existing Eventually helper. That lets me drop the chrono and thread includes. I also need to check the argument Eventually takes and what timeout it gives, so the wait is not shorter than the old loop's. No new test is needed. The existing nginx and proxy tests must still build and pass.